A configuration can name its game, but on the very first run the install still starts from whatever root matches its keys, of any game. It also falls back to the keys alone when the site has none. It should hold that first run to a root of the configured game from the start.

Today, when FollowRoots sees version 0, it looks for the newest parsed root whose keys equal the configured ones. If there is none, it returns current unchanged. Otherwise it checks the signature and moves on. RootOfKeys only takes keys, so version 0 carries no game. Later roots must be of the same game, but the starting root is never compared against one. I will give RootOfKeys an optional game, defaulting to empty so existing callers keep the keys-alone behaviour. When that game is set, FollowRoots refuses a site with no root of those keys. It also refuses a starting root whose game differs. Both refusals happen before the signature check.

The test pins down three cases, using a configuration that names "game". First, it still reaches root2. Second, naming "other" fails with "another game". Third, an empty roots document fails with "no trust root". The existing unnamed case that falls back to version 0 stays as it is.